The Communication menu can only write or read the whole radio. A user has no way to check that the radio matches the image in the window. Before a write, the user also cannot save what the radio held, so a regretted write cannot be undone. Add a verify command. Add an option, remembered between sessions, to back up the radio before writing.

Right now ALL_WRITE_Click hands WriteAllData straight to report, and MenuSetCom_Click saves the settings file with only the port number. I'm adding a "Verify(&V)" item to Tusin_Botton. It reads the whole radio into a separate image, diffs that against the window's image, and shows either a match message or where they differ. After a separator comes a checkable "Back up the radio before writing". Its state goes in the settings file as a BACKUP:0/1 line and defaults to on. The settings save moves into saveSettingsFile, so that port changes and toggles both write the port and the option together. It takes link.portNumber() instead of an index.

Inside runRadioCommand, the write now first checks the image is writable. Only then does backUpRadio read the radio into a timestamped file. A failed backup stops the write, and the success message names the backup path. An erased radio cannot be read whole, so tests that write to a blank radio need a public setter to turn the backup off. The end-to-end test should pin down three things: Verify reports a match, then exactly one differing channel after an edit, and the backup file loads back to the prior contents.